The only way to get a player screen is to call ShowPlayer, which builds it, runs it modally and destroys it in one go. Callers and tests need the configured screen on its own, without the modal run, so they can inspect it or drive it themselves.

Today ShowPlayer news a TPlayer_Form and holds it in a QPointer. A small guard struct deletes whatever the pointer still refers to on every way out. It then places the form full screen, shows either WMP1 or the music panel depending on the category, calls setURL with the path, and finally calls ExecModal. Setup and the modal run are fused, so nothing can get a configured form without blocking in ExecModal. I will move the setup into a factory, CreatePlayerScreen, which returns a std::unique_ptr. Ownership is then explicit, and the caller decides what to do with the form. ShowPlayer keeps its contract: it releases the pointer into the QPointer so the existing guard still copes with the form being destroyed during the modal run.

The header needs <memory> and the new declaration, and its comment should split the two roles. A test should build a screen for category 1 and for category 2 and check which panel is visible. It should also check that the URL was set, all without a modal run.